The fault-injecting test file system can make writes, opens and reads fail, but not renames. That leaves code which commits by renaming a temporary file over its target untested when the rename fails. Tests need a way to make renames to matching target paths fail with an I/O error until the faults are cleared.

FaultInjectingFileSystem::rename currently counts the change, logs a Rename event, tells the power-cut simulator that `to` is being unlinked, and then always forwards to the real file system. Writes, opens and reads already follow a pattern where a substring member is matched against the path, so I give renames the same shape. A new m_failingRenames string is set by a failRenamesTo setter and reset in clear(). An empty string means no fault. Matching on the target rather than the source fits best, because a commit-by-rename path is recognised by its destination.

I place the check after change(), note() and the power-cut unlinking call. The attempt is still counted and logged, and it behaves like a real rename that gets as far as the syscall and then fails. The real rename is never run, so both files stay as they were. The returned status is ErrorKind::Io with a message naming both paths. A test should check that a matching target fails while a non-matching one succeeds, that the failure repeats until clear(), and that the source file is untouched.